On the main screen, the Save Wave and Export Files commands do nothing except log that they are not built yet. Operators need to save the current wave from the menu and to copy their files out to a USB stick. On a demonstration machine or in tests, where no stick is present, a plain folder should be usable as the export disk instead. Both the disk's location and its kind should be configurable under [Devices], with the instrument's USB mount as the default.

Today FrmMain binds SaveWave and ExportFiles to notBuiltYet placeholders. Its config carries only the app folder, the serial device and the log sink, so nothing says where an export should write. The services layer already has a RemovableDisk abstraction with a mounted-stick variant and a FolderDisk. What is missing is a way to choose between them from the settings, and the main form needs to own the pieces that do the work. I'm adding exportRoot (default "/media/usb") and exportDisk (default Removable) to FrmMainConfig. main fills them from the [Devices] ExportRoot and ExportDisk values. A small factory, makeRemovableDisk, builds the right disk from the kind. I prefer this to having ExportFiles branch on a string, because the export then depends only on the RemovableDisk interface. parseDiskKind treats any text other than "folder" (ignoring case and surrounding blanks) as Removable, so a typo falls back to the real instrument's behaviour.

The header only needs forward declarations for ConfirmPanel, ExportFiles and FrmSaveFile, plus the removable_disk include for DiskKind. The members are declared in order: the panel and the disk come before export_. Members are destroyed in reverse order, so the export goes first and never outlives the panel or disk it references. ConfirmPanel is shared with the shut-down and terminate prompts, so FrmMain owns it and connects it in wireEvents. I'm also exposing the panel and the save dialog through accessors, probably for automation. Tests should pin down the defaults, that parseDiskKind accepts "Folder" with blanks, and that SaveWave clears WaitingTrig before showing the dialog.